When a prepared insert meets a file failure, such as its table file being removed, the statement should fail with EDatabaseError. The same prepared query should work again once the file is back. Today it probably stays broken, and a long-running caller must rebuild the query to recover.

Today a failed statement only calls registry.AbortStatement(). A file failure is different: SQLite itself may roll the transaction back. The tables attached inside that transaction go with it, and so does every statement prepared over them, including the one held in the statement cache. The query then keeps pointing at things that no longer exist, so the next run of the prepared insert probably fails too, even after the file is restored. I want the failure to end only the statement that met it. After such a failure, the tables should forget what the statement changed, and the cached statements over them should be dropped. The next execution then attaches the tables and prepares the statement anew. I prefer this to making the caller reopen the query, because the query already knows how to attach and prepare lazily.

The test inserts one row, saves the bytes of OUT.DBF and removes the file. It expects EDatabaseError on the second insert, then writes the bytes back and inserts a third row through the same TQuery. It pins down that the file then reads rows "1" and "3" only, so the failed row left nothing behind.